In the SAT search, the cardinality constraints over the cuts are built in two separate passes over `mod.schnitte`. One pass adds the lower bounds and the other adds the upper bounds for the cuts at level t − 1. Both passes repeat the same code that turns block ids into SAT variables. I want the constraints built in a single pass, producing the same constraint set, so that the two bounds cannot drift apart when one of them is edited.

Right now `satSuchen` adds lower bounds with `mindestens` for every cut, but only when `frei == 0` and the estimated `schnittGroesse` is at most 4'000'000. It then loops again and adds `hoechstens` with `sch.mindestens + ueberschuss` for cuts with `sch.s == a.t - 1`, when `ueberschuss >= 0`. Each loop builds its own `vars` list from `sch.bahnen` with the +1 offset. I'll compute the first condition once as a flag, walk the cuts once, and decide per cut whether a lower bound, an upper bound, or both apply. A cut that needs neither is skipped before its variable list is built. A cut that needs both builds the list once and passes it to both helpers. The guards themselves stay exactly the same.

The resulting clauses are logically the same set. Their order changes, though: the bounds are now interleaved cut by cut. Because `mindestens` and `hoechstens` probably take auxiliary variables from `naechste`, the numbering of those auxiliaries changes as well. Anything that compares the exact CNF output would break, so tests should check satisfiability and the validity of the decoded design, not the clause text. The output file naming via `basis` is untouched.